Generating a column expression from a sample log line sometimes produces an expression that does not match the very line it came from. This happens with logfmt-style lines such as "ts=… level=info msg=… port=8080 pid=42": a kind like Level is picked for a word because "info" appears inside "level=info", but the finished expression then fails on the whole line. The editor ends up with columns that cannot be applied. The generated expression should match its own samples wherever some choice of column kinds allows it, and stay as it is today when no choice does.

Today generate_column_regex splits each sample into whitespace-separated words, after temporarily protecting certain parts so they stay whole. For each word position up to kTokensPerSample it credits the first preset whose regex matches the token. That test is is_match on the bare preset, so it succeeds anywhere inside the word. For each position the preset with the most wins becomes a named group. The groups are joined with \s+, a trailing \s+ and a Message group of .* follow, and the text is compiled and returned. Nothing checks that the result matches the samples.

The cause is that substring test. "info" inside "level=info" is enough for Level to win position 1. In the built expression, though, each group after the first sits between \s+ separators, so it has to cover its whole word, and the Level pattern cannot cover "level=info". The first group is looser. Nothing anchors it at the front, so it may begin inside its word, but it still has to end where the word ends. The vote cannot see this difference, and it can produce an expression that rejects its own line.

I don't want to change the vote itself. Anchoring every preset during counting would change results for all the inputs that work now, and the existing test pins many of those exact expressions. So the vote stays, and its output becomes a list of chosen preset indices plus their word positions. I also keep the words, with the protected parts restored, per sample. I move the expression building into a helper so it can run twice. I compile once and collect the samples it misses. If none are missed I return the result unchanged, which leaves the expression the same as today for every input the current code already handles.

When there are misses, I look at each group's word in the missed samples. I test it against an anchored form of its preset: whole-word for later groups, word-end for the first. If any missed sample breaks it, I replace that preset with the first one in preset order whose whole-word form matches that word in every missed sample. A sample too short to have that position counts as fine. I compile the anchored forms once and cache them in a static built from presets(). For the logfmt line the Level position should fall through to a String kind, which accepts "level=info" whole.

Mending can fail. If a sample has no whitespace after its last counted word, the mandatory \s+ before Message rejects it whatever kinds I choose. I also don't want a mended expression that fixes one sample and breaks others. So I compile the mended expression and keep it only if it matches strictly more samples than the first one. Otherwise the first result stands. A failed compile of the mended text also falls back rather than returning an error.

Tests should pin the behaviour on realistic lines: logfmt with ts first and with level first, JSON, nginx access, bracketed Java output and a Java exception line. Each generated expression must match its own sample, and a chosen group must capture the expected text, for example Date capturing the timestamp. An editor test should confirm that the logfmt line yields Date, String through String4 and Message, that Message holds "pid=42", and that the result can be applied. The existing exact-expression cases must keep passing unchanged.